In the column-major bidiagonal reduction, the two matrix-vector products that update the trailing block accumulate each output element in float over the whole column or row. For tall or wide matrices those accumulation chains grow with the dimension, so rounding error grows with them and the computed diagonals lose accuracy well before the inputs warrant it. The dot products, sums of squares and Householder updates elsewhere in linear algebra are getting the same treatment. Both updates here should bound how long any single float accumulation runs. Short inputs should give the same results as today.

Right now the left update in `bidiagonal_diag_colmajor_scaled` zeroes `w` and hands the whole block to `dispatch_gemv_strided` in a single call. It treats each column of stride `m` as a kernel row of `len` elements. If the kernel declines, a scalar loop sums `block[j*m+i]*u[i]` over all `len` rows into one float. The right update does the same through `dispatch_gemv_transpose_strided`: each `y[i]` is one accumulation over all `cols_right` columns, and the fallback adds `r[j]*block[j*m+i]` column by column. Either way the length of a float chain is a full matrix dimension, so worst-case rounding grows linearly with it. On large inputs that is what costs accuracy.

I plan to use the shared helper in `support/run_sums.hpp` that the dot, sum-of-squares, panel QR and Householder code now rely on. It cuts the reduced index range into runs, sums each run separately, and adds the partial results into the output. The other options would be a double accumulator, compensated summation, or a separate strided loop in this file. All of those would drop the SIMD kernels or break from the approach used everywhere else, and I want one rule for how long a float chain may get. The kernels stay as they are. They are only called on sub-ranges: the left update offsets `block`, `u` and `block_len` by `first` rows, and the right update offsets by `first*m` elements and `first` entries of `r`.

The run lengths have to match how each kernel chains. The strided gemv sums each column in one chain per lane. On the portable instance, with its width of 4 (`kFewestLanes`), each chain gets the largest share of a run. So I size that run with `run_length(kFewestLanes)`, which presumably gives each lane `kChainTerms` terms. Wider instances then only have shorter chains. The transpose kernel keeps one chain per `y[i]` across the columns, so `kChainTerms` applies directly to `cols_right`.

Each scalar fallback moves inside its run callback and covers only `[first, first+count)`. The left one now adds into `partial` rather than assigning. I am assuming `add_in_runs` hands each run a zeroed partial and folds it into `w` or `y`, and that a kernel that declines leaves its output untouched. Both assumptions need a check against the helper and the dispatch layer, because a half-written partial followed by `+=` would double count. When `len` or `cols_right` fits in one run, there is a single call over the full range. Adding that result to the zeroed output is exact, so short matrices should come out bit-identical to today. I also need to check that zero-length ranges make no calls, and that `block_len - first` and `block_len - first*m` still match what the kernel bounds-checks against.

After the products, the scaling by `tau` or `tau2` and the `axpy_rows` updates stay as they are. Related sums are changing along with this one. `dot_slice` splits into runs, `sum_of_squares` does too, and the Jacobi sigma now calls it. Householder `apply_left` and the panel QR inner product switch over as well. The header comments about "index order" should mention runs.

For tests, I want a tall case and a wide case whose lengths span several runs, with values chosen so that a single float chain drifts measurably. The diagonals should match a double-precision reference more closely than before. A second test should cover a small matrix inside one run and pin its diagonals bit-for-bit to the current results. A third should force the scalar fallback on both updates and check that it agrees with the kernel path within rounding.